ugi2sgf writes its SGF in the Japanese Windows code page, which most current SGF viewers and editors misread unless they are told the charset. The tool should produce UTF-8 by default, with the charset declared at the start of the root node, so records open correctly anywhere. Users who still need the old output must be able to ask for it with `--encoding cp932` and get exactly the bytes they got before. Every other behaviour, including refusals, error messages and handling of awkward paths, must stay the same whichever encoding is chosen.

The tests for hostile sources and hostile paths call the ugi2sgf binary and compare its standard output or written file byte for byte against `convertWithLibrary(source).bytes`, or against expected `.sgf` files. Those references are the code-page output the tool has always produced. Once the tool's default output becomes UTF-8, every one of these byte comparisons would fail. That includes `expectOutcome`, the random-bytes loop, the two-hundred-thousand-move run, and the Japanese, spaced and dash-led names. The cause is the new default, not a fault in what these tests exercise.

I could rework the references, for example by making the library helper produce UTF-8 as well or by re-encoding the expected files. That would change what these tests are about. Their job is to show that hostile input, huge input and odd paths are handled, and that the command-line tool agrees exactly with the library. The simplest way to keep that meaning is to ask the tool for the old encoding explicitly with `--encoding cp932`. The agreement with the library then stays a strict byte comparison. The new default gets its own check in the data-case test, which runs each case with no option and with `--encoding utf-8`, requires identical status, output and errors, and on success requires the output to begin with `(;CA[UTF-8]`.

I add the option to every invocation in this file, including the ones that are expected to fail. These are the folder, fifo and missing path, the unreadable source, the file over the 32-bit limit, and the missing dash-led name. The lines I leave alone still expect messages of the form path, colon, reason, such as "Permission denied" and "No such file or directory". Running those cases with the option set therefore also pins that choosing an encoding does not alter read-failure reporting.

The edge cases I care about are argument order and option parsing. In the over-limit and fifo tests the option comes before the source and `-o` comes after it. In the path tests it comes before `-o` and before the `--` that protects a leading-dash name. Both layouts must still parse, and `--` must still end option handling, so "-無い ファイル..ugi" is taken as a file and not as a flag. For the over-limit file, the option must not cause any read. The existing check on peak memory (below 256 MiB) stays in place and guards that. The sixty-second timeout on the long record also still applies, and it must not be exceeded just because the encoding is now chosen explicitly.

Other code has to follow. The batch test in another suite passes the option for the same reason. The write-fault tests expect a new message naming the output, "cannot write" followed by the target or "standard output". Those expectations belong to the writing path, not to this file. The tool's help text and any user documentation probably need to describe the option and the new default, and that still needs a look. Cases that fail before any output is produced should be unaffected by the encoding.

What these tests should keep pinning is threefold. The tool must match the library exactly under cp932. Failures must leave the target folder listing as it was, so `listing` still shows only "source.ugi target.sgf ". Messages must name the source as it was given. The UTF-8 default itself is pinned elsewhere, so nothing here has to assert it.